Reading a large file line by line spends most of its time looking for line ends one byte at a time, which makes Import slow to prepare its list on big files. The scan should get faster. The lines must stay exactly as a text-mode fgets gives them: CR LF becomes LF, a lone CR stays in the line, a Ctrl-Z ends the text, and over-long lines split at the same piece size. There should also be broader evidence than today's few hand-written cases that nothing changes.

Today LineSource::next walks each piece from start to stop, where stop is bounded by both the room left under kMaxPiece and the end of the block. It looks at one byte at a time until it meets '\n', '\r' or kEndOfText. Almost every byte is ordinary text, so most of that work is wasted. All three bytes the loop stops on are below 0x1B. That lets me test eight bytes at once: copy them into a 64-bit word with memcpy, so alignment does not matter, and apply the usual "some byte is less than n" trick with n = 0x1B. The ~word term keeps bytes of 0x80 and above from counting. When a word looks clean I step over it. When it looks suspect I break out and let the existing byte loop find the real stop. A suspect flag that turns out false then only means the rest of the piece is scanned byte by byte, and nothing depends on which byte set the flag, so endianness does not matter either. I run the word loop only while stop - p is at least 8, so it never reads past stop, and the byte loop still handles the tail and the piece limit.

The fixed cases cannot reach every alignment of a line end within a word, or every byte just below or above the 0x1B cutoff. So I want a randomized test that compares next() against a simple model of fgets. The model builds lines byte by byte: it folds CR LF into LF, keeps a lone CR, stops at Ctrl-Z, and cuts at kMaxPiece. The random texts should vary in length and in how rare the special bytes are, so that lines range from a few bytes to ones long enough to split. They should mix in near-misses such as 0x1B, 0x1F, tab, 0x0B and high bytes like 0x80 and 0xFF. Half the rounds should have Ctrl-Z replaced, so those texts are read to their end across many blocks.